The snow scene only has falling flakes, snowballs and settling drifts. We want birds that come and go around the drifts and flakes, plus an optional festive element, both living in the scene and updated every frame. That makes the desktop feel more alive and seasonal.

SnowScene::Internals builds flakes, drifts and balls, then lists them in frameOrder. That order decides who follows the desktop and steps each frame: flakes move and land, balls hide or show, drifts settle last. Only the drifts follow the desktop, so snow thrown off moves in that same frame. To add birds and a festive part, I construct them in the initializer list. Birds take the context plus drifts and flakes, probably to perch on drifts and react to falling snow. The festive part takes only the context. Both go into frameOrder after balls and before drifts. Putting them in frameOrder instead of stepping them by hand keeps one place that defines the order.

Drifts must stay last so they settle after everything else has acted this frame. Birds need drifts and flakes to be constructed before them. Members are built in declaration order, not initializer order, so the birds member has to be declared after flakes and drifts in the header. I leave debugOrder alone, because the diagnostic line format is fixed to flakes, balls and drifts. A test should check that frameOrder steps flakes, balls, birds, festive, then drifts, in that order, and that the debug output does not change.